When the current colour is not a named colour, the name list should highlight the row nearest that colour, taken from the list's own rows. Today it finds a nearest name first and then searches the list for that name, so the highlighted row may not be the true nearest.

SelectCurrentName picks a row to show in lstName without taking the colour. For a BColorName it looks up the row with FindColorIndex on its Name(). For any other colour it converts to RGB, builds a temporary BColorName, calls FromRgb to snap it to the nearest name, reads that name, and only then calls FindColorIndex. That is two lookups, and they depend on the name table behind FromRgb and the list's rows agreeing. If names repeat, or a name is missing from the list, the row found probably differs from the nearest one, or falls back to whatever FindColorIndex returns for a miss.

I want a row index chosen directly from the red, green and blue values, from a helper that searches the list's rows, so the temporary BColorName is no longer needed. Both branches then produce an int row, and the QModelIndex is built once from it. I keep the named branch as it is, since an exact name should still win. A test should pin down that a non-named colour highlights the nearest row, that an exact match picks its own row, and that the current colour stays unchanged.